The CommonDialogFilter test expects the converted filter to end in a single NUL. A Win32 common-dialog filter list must end in two NULs. The expectation should require the full double-NUL ending, and it should not depend on a length counted by hand.

The test builds its expected std::string from a literal with a hand-typed length of 41. I count the pieces: "Pictures", "*.bmp;*.sys", "All Files (*.*)" and "*.*", each followed by a NUL, make 41 bytes. That leaves no room for the second NUL that ends the list. So the expectation stops one byte short of a correctly terminated filter. The wrong number is the cause, and typing 42 would only swap one hand count for another.

Instead I make the literal a static constexpr char array that ends with one explicit NUL after "*.*". Its implicit terminator then supplies the second NUL, and sizeof gives the exact length. A comment says so, because a reader could easily miss it. None of the escapes runs into an octal digit, since each \0 is followed by '*', 'A' or the end of the literal. The assertion on the empty input stays as it is.